Resolving jump targets by label name, and asking whether a line carries a label, currently means searching the whole label table on every call. A macro with thousands of jumps and labels therefore resolves its jumps in quadratic time. Each lookup should take constant time, with the same results as now, including returning the first label when a name appears twice.

Today TLabelTable is a plain vector of entries. LineOf scans the entries for a matching name and returns the first match or -1. HasLine scans them for a matching line. CollectLabels clears the vector and pushes one entry for each statement that ends in ':' and does not start with "**". This probably becomes a bottleneck when the code is decoded into fixed-width instructions, since every jump is resolved through these lookups. I'll keep `entries` as it is, because Count and other readers probably iterate it. Alongside it I'll add a QHash from name to line and a QSet of lines, both private. To keep all three in step, writes go through a new Add and Clear, and CollectLabels switches to those. Any other code that pushes to `entries` directly needs a look, because it would skip the index. For duplicate names, Add only inserts into the hash if the name is new, which preserves the old first-match behaviour. Tests should check duplicate labels, unknown names returning -1, HasLine on unlabelled lines, and that collecting twice leaves no stale entries.